The qrix-emulator only builds and runs on POSIX systems. Its protocol server works directly with file descriptors, poll and pollfd. It creates its listeners with getaddrinfo, socket, bind and listen, behind POSIX headers. The emulator's main loop also waits on stdin, handles stop signals and checks the summary file with POSIX calls. We want the emulator to build and behave the same on Windows as well, so tests that depend on it can run there. That includes accepting command-line paths beyond ASCII. Behaviour on Linux must not change.

Today ProtocolServer keeps UniqueFd members for its two listeners and for each Connection. AddPollEntries appends pollfd records to a caller-owned vector and remembers m_FirstEntry, the index of its first record, with m_Polled mapping each later record to its connection. HandlePollEntries reads revents & POLLIN on the listeners and calls Accept with a raw int descriptor. The .cpp contains ListenOn, which is built entirely on POSIX headers. It sets SO_REUSEADDR and creates the socket non-blocking and close-on-exec. None of this compiles on Windows, where sockets are SOCKET handles and the wait call is WSAPoll or select.

I don't want to scatter #ifdefs through the server. My plan is a small ServerSockets layer that offers a UniqueSocket owner, ListenOn, and a SocketWait object. SocketWait has Add, which returns the entry's index, plus Read and Write interest flags and Readable/Writable queries. The server keeps its index-based bookkeeping: m_FirstEntry becomes the index returned by the first Add, and the per-connection interest logic stays as it is. A connection with output pending asks for Write. Otherwise it asks for Read, unless it is closing after output or it is a high-speed connection while a stall is in effect. Accept takes a const UniqueSocket& so it never has to handle a platform-specific handle type itself. The header then no longer needs poll.h or UniqueFd.

Other pieces have to move too. The Emulator loop now uses SocketWait and a CommandInput in place of LineReader on STDIN_FILENO. LineReader becomes a pure text splitter fed through Append. Signal handling moves behind InstallStopRequests and StopRequested. The summary check switches to ReadFileContent, and main takes its arguments from ProgramArguments. The new ListenOn probably needs a look to confirm it still sets reuse-address and non-blocking mode. Tests should confirm that connections are accepted on both ports, that stalls still hold back high-speed reads, and that closing after output still works.